The Pa-per-bar factor is written out as a bare literal in many places: 100000, 100000.0, 1e5, and one file keeps its own local constant. The codebase should have a single shared definition so bar conversions cannot drift or be mistyped. This file's dilute-gas pressure is one of those places.

In this transport-forms header, DilutePressure is the pressure of the dilute-gas end of the isotherm rule. Today it is the literal 100000.0, with only a "Pa" note to say what it means. The neighbouring comment still speaks of Ps being 100000 Pa, where the two ends of the rule meet and the result is y0. The number is the same bar-to-pascal factor that other files spell as 100000, 1e5 or a private PaPerBar, so I want it to come from the shared definition in kivUnitConv.h.

I include that header, set DilutePressure to kiv::PaPerBar, and note "1 bar" beside it. I keep DilutePressure as a named constant because its role, the dilute end of the rule, is more than a unit factor. The value must stay exactly 100000, so nothing numeric changes. A test should check that DilutePressure equals 100000 and that the rule returns y0 when Ps is at that pressure. The other literal sites get the same replacement, and the R406A file drops its local constant.